The token refresh exchange handles an endpoint that stops answering differently from our other network paths. It gives the connection 30 seconds and the whole exchange a minute, but a connection that goes silent is not cut short. Download, REST and upload each carry their own connect and stall values, and those values do not agree. I want one set of connect and stall limits across all four paths, and tests must be able to lower them to reach a scripted stall quickly. Separately, the refresh must not send its form, which holds the refresh token and the client secret, when the current transport settings make the endpoint an unfit place for credentials. In that case it should fail with a short cause.

Right now PrepareTokenRequest resets the handle, applies the environment's transport settings, and sets CURLOPT_CONNECTTIMEOUT to 30 and CURLOPT_TIMEOUT to 60. Nothing else bounds a peer that accepts the connection and then goes quiet. The download path hard-codes a 10-second connect and a 1-byte-per-second, 60-second stall. The REST transfer limits default to a 30-second connect. These values drifted apart, and a refresh that hangs blocks whatever is waiting on the access token for up to the full minute.

I'm putting the connect and stall values in the transport settings header as a small limits struct with defaults, plus a helper that sets the connect timeout and the low-speed pair. PrepareTokenRequest and RefreshAccessToken take the limits as a new trailing parameter, which defaults to {} on RefreshAccessToken, so existing callers are unaffected. I keep the 60-second CURLOPT_TIMEOUT, because a token exchange is small and should still have an overall bound. I could have passed bare seconds instead, but other paths already carry their own limits, and a shared struct lets tests lower only the connect and stall values. Download, REST and upload have to switch to the same constants, and the download task needs a limits member that is set before Start.

Before I build the MIME form, I ask the credential guard whether this endpoint under the current environment settings may receive credentials. If it returns a refusal message, that becomes the cause and the result is kFailed, and nothing is sent. The cause must never contain a token, so I still need to check that the refusal text only describes the endpoint or the settings.

Tests should cover three cases. A scripted endpoint that accepts the connection and never answers should make the refresh fail after the lowered stall limit and well before the minute. A refused endpoint should fail without any connection attempt. A normal refresh should still succeed with the default limits.